A side panel keeps pointing at the parent it slides over, and keeps listening to it, after it has been taken out of that parent or the parent has been deleted around it. If that parent is destroyed before the panel, later panel calls touch freed memory, which AddressSanitizer reports. The panel should drop such a parent, so that a show with no parent does nothing. Added back to a parent, it should work as before, and it should be safe to delete.

The panel records its parent and registers as a listener on it so that it can slide over it and follow its size. Nothing appears to clear that pointer or deregister the listener when the panel leaves the parent. Leaving can happen two ways: the panel is removed explicitly, or the parent is deleted with the panel still a child, and the parent's destructor removes it. In either case the stale pointer is then dereferenced, and the listener removal runs on a dead object. I want the panel to react when its parent changes. It should stop listening to the old parent and set the pointer to null. It should also take its dismiss overlay off that parent, and then attach to the new parent, if there is one. To make this testable I am exposing the current parent through a getter, getPanelParent.

The test runs both routes in a loop against a heap-allocated parent. After the parent is deleted, the getter must return null and the dismiss component must have no parent. A showOrHide(true) must then leave isPanelShowing() false. After that, adding the panel to the window should restore normal behaviour: the getter returns the window, and a full show covers the window with the overlay. Finally the panel is destroyed first, which exercises the opposite order.